The link-fault window test judges the busy box's close time from the moment the read-all is sent, but never checks that the box actually came up first. It also confirms the "no answer in time" message only by a shown-text line, not by what the Tips box really says. The test should establish that the box opened and disabled the main window. It should then read the actual text of the Tips box before answering it, so the test pins down what the operator sees.

Today, once the read-all arrives, the test records the send time and waits up to 25s for "main window: enabled". An earlier "enabled" state could satisfy that wait, because the test never saw the box go up or the window become disabled. So the measured 14 to 17.5 second window could be judged against the wrong box. I want to wait up to 10s, first, until program.BusyBoxUp() is true and the program shows "main window: disabled". Only then do I wait for the enable and take the time. This probably matches how the preview test now counts BusyBoxesClosed rather than trusting a stale "busy: hidden".

For the message, the old check looked for "message box: " plus the text among the shown texts. That is a log line, and it may be stale or come from another window. I will read the Tips box itself with BoxText("Tips", 5s) and compare it exactly to the English XIDS_NoAnswerInTime. I keep the 5s allowance, then PressReturnIn("Tips") as before. The other suites move to BoxText in the same way, so the helpers stay consistent.